The header comments for the smoothing splines say any period below 2 fails as "matrix not positive definite". That overstates the failure and misleads callers who pass small or negative periods. The documentation should state what `spline` and `spl2w` actually do for a period of 0, a period of 1, and a negative period.

Right now both comments lump every period below 2 together as a failure. For `spline` that means crv(1) = -9999 plus the ">> sbr spline: matrix not positive definite" message. For `spl2w` it means the solver's code on the console, a wait for Enter, and crv left unwritten. My reading of how the smoothing parameter comes from the period is different. Only 0 cannot work, because the formula divides by it. A period of 1 yields p = 0, which collapses the fit to the least-squares straight line. A negative period acts like its absolute value, so it gives the same curve.

I am only correcting the documentation, not adding a guard to reject periods below 2. Callers may rely on the straight-line behaviour at period 1, and a new rejection would change their results. The n < 4, n > 5001 and n <= 2 notes stay as they are.

Tests should pin down four things. Period 0 gives the -9999 mark and the message. Period 1 gives p = 0 and exactly the regression line. A period of -k matches k. For `spl2w`, period 0 takes the solver-failure path.